The shown-grid test fixture always builds the window at one fixed size, with the grid at one fixed place in it. The new tiles view has to be tested at other window and grid sizes, for example cramped areas that scroll or large ones where the tiles grow. The fixture should take a window size and a grid rectangle. The existing tests must keep working as they are.

ShownAgentGrid is a test fixture. Today its constructor resizes the host to 780 by 640 and places the grid at 8, 100 with size 764 by 530. It then sets up the agent grid, shows the host and waits up to 100 tries for the window to be exposed, so that writes are painted as they would be on screen. The tiles view now sizes its tiles from the area it has, and it scrolls below a floor. Those cases can't be reached while the geometry is hard-coded.

I'll turn the constructor into one that takes a QSize for the window and a QRect for the grid. The defaults will be exactly the current numbers, so existing call sites stay unchanged. I'll mark it explicit so that a single QSize does not convert into a fixture without anyone meaning it. A copy of the fixture with a different size would duplicate the exposure wait, so parameters are the better route. Tests should check that the default still matches the old layout and that a custom window and grid rectangle actually reach host_ and grid_.